Every Win32 entry point keeps its own small wrapper around the shared fault-injection check. In gdi that wrapper is gdi::Faulted, and each kernel file has a private Faulted. The headers they use also sit under a "control" directory. Callers should use the one platform fault check directly, from its new shared location, so the duplicated wrappers go away and fault injection works the same way everywhere.

In this file BitBlt begins with gdi::Faulted("BitBlt"). That is a one-line forwarder defined in the gdi objects file, and all it does is return platform::TakeWin32Fault(operation). The kernel file and resource code each define an identical anonymous-namespace Faulted. These wrappers add nothing, and they hide which shared mechanism is really called. The faults header is moving from control/ to base/ together with reset.h, so every user has to be touched anyway. It makes sense to drop the wrappers now and call platform::TakeWin32Fault by name.

This file never included the faults header itself and probably picked up gdi::Faulted through device_context.h. So it now needs its own include of base/faults.h. Device_context.cpp and the image loader need the same include. Once the gdi::Faulted definition is deleted, its declaration probably has to go from a gdi header too, which I still need to check. The return values on a fault stay as they are: FALSE for BitBlt. Tests should confirm that a fault armed for "BitBlt" still makes it fail, since the operation name string is unchanged.